Whoever asks which places in the plan changed between two versions gets only the places. Anyone who then needs the things each place held before and holds now has to look every place up again in both plans. For grouped maps such as the days, that means finding each group by key and copying it out. This costs time on every edit and makes callers more awkward than they need to be.

What is wanted: a way to visit each changed place, in the same order `changedPlaces` uses today, with the old and new things handed over directly. A place either plan lacks should come with an empty list. `changedPlaces` should keep returning exactly what it returns now.

Today `forEachDifference` walks two `QMap`s in key order and calls `differs(key)` for a key that only one map holds, or for a key both hold with unequal values. If the maps are still shared, it returns after one pointer compare. The `GroupedMap` overload uses this on `groups_`. For each differing group it calls `a.groups_.value(group)` and `b.groups_.value(group)`, which is two more lookups and copies of the inner maps. Then it recurses. Only the key ever reaches the caller. `Planner::changedPlaces` builds its list from `days.changedDays`, an index loop over `lists`, and `forEachDifference` on `months`. A caller that wants the contents has to find them again.

The merge loop already holds both iterators when it decides that a key differs. So the cheapest fix is to pass the values out right there. I'll add `forEachDifferingValue`, which calls `differs(key, inA, inB)` with `const V*` pointers. The pointer is null on the side that lacks the key. I'm using pointers rather than `std::optional` or copies because they are nullable without copying a `QList`. `forEachDifference` becomes a thin wrapper that drops the pointers, so its existing callers don't change.

For `GroupedMap`, the group-level callback also receives pointers. The inner pass then needs no key lookup at all. A group that only one side has is treated as empty: a function-local `static const Group none` stands in, so every key in the present group comes out with a null pointer on the other side. The grouped `forEachDifference` is then written on top of the value form, which also removes the `value()` lookups from it.

On the planner side, a `forEachChangedPlace` template visits days, then lists, then months, in the order `changedPlaces` uses now. It passes (place, thingsBefore, thingsNow) and maps null to a static empty `QList<Thing>`. One trap is argument order: the helper is called as (now, before), so its first pointer is "now" and has to be swapped when calling `visit`. `changedPlaces` then just collects the places. I still need to check whether `changedDays` has other users before deciding if it stays.

Tests should cover several cases:
- The pointers point at the right values on each side.
- The pointer is null for keys only one map holds.
- Keys are visited in key order.
- Equal values and shared maps produce no calls.
- A group present in only one `GroupedMap` reports each of its keys with the other side null.
- `changedPlaces` returns the same places as before, including list indexes beyond the shorter plan, with an empty list on the missing side.